The LIC tests build their unit-square test meshes by hand: they generate an integer grid with the generic mesh utility and then rescale it. Design code should offer one way to get a unit-square grid so tests and callers stop repeating that step. The tests should use it and keep producing the same mesh.

Right now `grid_mesh` in the LIC test calls `generate_grid<float>(n, n, V, F)` from the mesh grid header. It then calls `scale_vertices` with 1/(n-1) on both axes to map the integer lattice onto [0,1]². That two-step recipe belongs with the design code, not repeated in each test. So I'm switching the test to `unit_square_grid(n, n, V, F)` from the design mesh header. I'm also including the LIC sampling header, since these tests probably use sampling helpers that now live there. The rest of `grid_mesh`, which fills VF by evaluating `f` at each vertex, stays the same.

The new helper has to match the old output exactly. That means the same vertex ordering and faces, and coordinates of v/(n-1), so the expected field values in existing tests still hold. n must be at least 2, because n-1 is a divisor. I still need to check whether other callers depend on the mesh grid header, and that `unit_square_grid` is declared where I'm including it. A small test should pin down that corners land at 0 and 1 and that the vertex count is n².